Decoding large Zinc grids is slower than it should be. Every row line is first cut into cells by a byte-at-a-time scan, and only then is each cell parsed, so the text is walked twice. The row list also grows by repeated reallocation. Grids with many rows or wide rows pay for all of this. Rows should decode noticeably faster while yielding exactly the same grids and the same error messages and positions as today. That includes short rows, "N" cells, duplicate column names, escapes, and nested lists or dicts that contain commas.

Today each row line goes through `split_csv_aware`. It steps byte by byte, uses the `kSplit.special` table to find bytes that matter, and jumps over quoted regions with `skip_quoted`. It counts bracket depth and splits on commas at depth 0. After that, each resulting cell is parsed on its own, and a failure is reported through `first_cell_error` in line order. Every byte is therefore looked at once by the splitter and again by the value parser. Most of the splitter's bytes are ordinary, so the table lookups are mostly wasted. `grid.rows` is also never reserved.

I want to speed up both passes. For the splitter, I'll build a 16-byte mask of the special bytes with SSE2 and visit only the set bits. Where SSE2 is unavailable, or fewer than 16 bytes remain, a table-driven fallback builds the same mask. Visiting bits out of a block means the walk can no longer "skip ahead", so the state has to be explicit: the open quote character, the depth, and an `escaped_to` position that marks the byte after a backslash as passed over. I'll put that state in a small scanner, `CellScan`, and express `split_csv_aware` through it. That gives one definition of what a cell is. A trailing backslash sets `escaped_to` past the end of the line, where the old `end - p > 1 ? 2 : 1` guard stopped at the end.

For the double pass, I'll add a direct reader that parses values straight out of the line with `ZincParser::read_val_into` into per-column `vals`/`has` buffers. It accepts only the plain shape: blank cells, a lone "N", or one value with spaces or tabs around it, separated by commas. Anything else returns nothing, and the existing split-then-parse path handles the line. I prefer this over rewriting the general reader. The general path is what produces the error messages and positions, so I leave it alone, and the fast path never has to reproduce errors itself.

The risk is that the two readers disagree about cell boundaries, so I'll guard against that. For lists, dicts, XStrs and coords, the parsed span must be one whole cell for the splitter. It must not split, and it must end with no open quote, no open bracket and no pending escape; `whole_cell` checks this. A unit accepts any non-ASCII character, including Unicode white space, which the splitter would trim. So the span must survive `trim_white` unchanged. "N" followed by blanks and then a comma or end of line counts as absent. The loop stops at `ncols`, and I still need to confirm that this treats text past the last column the same way the general path's `m = min(cells.size(), ncols)` does. Building the row keeps the existing semantics. Entries go in name order via `order`, and a column whose name repeats the previous one overwrites it, so the later column wins. A short row sorts only its own present cells by `rank`, which keeps wide grids of short rows cheap.

For `grid.rows`, I'll count the remaining newlines with `memchr` and reserve at most that many rows plus one. The reservation is capped at a quarter of the remaining bytes so that a text of blank lines reserves little. Supporting changes: `fail`, the shared `using` declarations, and a `skip_blanks` helper move into the chars header so the grid reader and the value parser share them. String and URI reading also copy plain runs, found by a SIMD `find_run_end`, instead of going character by character.

Tests should check that grids decoded through the direct path equal those from the general path. The cases to cover are commas inside strings and URIs, nested lists and dicts, escapes and quotes that straddle a 16-byte boundary, lines shorter than 16 bytes, a unit followed by non-ASCII white space, a trailing backslash, short rows, "N" cells and duplicate column names. Malformed rows must keep their current error messages and positions. A test should also cover input dominated by blank lines.